Several test files for the zorvand-admin command-line tool each build a school's main database in their fixture setup. Each one repeats the same steps: make the DB folder, open velmora.db in create mode and ensure the main schema. If the layout `zorvand-admin init` produces ever changes, every copy has to be found and fixed by hand, and they can drift apart. The outreach test also defines its own result type under the same name as the shared tool-run helper. I want one shared way to create the database, and no clashing names in the outreach test.

Right now the outreach command test, the waiting command test and at least two other command tests all open their SetUp the same way. Each calls QDir::mkpath for "DB", then Database::openSqlite on DB/velmora.db with OpenMode::Create, then ensureSchema for Role::Main, and streams lastError() into the assertion. That is three steps that must stay in step with whatever `zorvand-admin init` does. Copied across fixtures, they are easy to leave stale. The waiting test also keeps its own private `admin` runner, which duplicates the shared `runAdmin` in the tool-run support header.

I plan to put the database creation into that shared header, next to runAdmin. It will be an inline function taking the folder and a Database reference. It returns the mkpath result chained with the open and ensureSchema results, and its comment says to read the reason from db.lastError(). A bool plus lastError matches how the fixtures already report failure, so each SetUp shrinks to one ASSERT_TRUE with the same message stream. I am not returning a Database or throwing. Callers keep using db after setup to add educators and students, so they need the open handle they passed in. The header gains the database and QDir includes for this.

One detail is the mkpath step. If it fails, lastError() won't say anything useful because the database was never touched. The old code asserted mkpath on its own, so a failure there read more clearly. I accept that loss. A temp dir that can't take a subfolder is a broken environment anyway. The && chain stops at the first failure, the same as the old separate assertions did.

The outreach test has a special problem. Its local struct is called ToolRun and holds the output as a QByteArray, because the ical test compares calendar bytes exactly. Once it includes the shared header, which defines its own ToolRun with a QString out, the two names collide. I can't just switch this test to runAdmin. The test needs raw bytes, and its admin() also takes a configHome argument, which runAdmin doesn't accept. So I'm renaming the local struct to ByteRun, with a comment saying why it stays separate. Every use in the reminders, ical, usage-error and send tests follows the rename, and admin() now returns ByteRun. The waiting test has no such need, so it drops its private runner and its QProcess include and calls runAdmin directly.

The payslip fixture and the accounting/audit fixture get the same one-line SetUp. Probably every other command test should be checked for the same repeated block so none is left behind. At the same time, the screenshot helpers in the UI tests are moving to a shared pictures support header. That is the same consolidation, but it doesn't touch this file.

Nothing here changes what the tests assert. The expected reminders output, the exit codes of 2 for usage errors and 1 for a failed send, and the calendar check all stay as they are. The check is that every fixture still builds a usable school folder. The existing tests pinning the tool's output against that folder cover this. If setup ever fails, the assertion message should still carry the database's error text.